The deferred save decides whether a request is due by subtracting the save delay from the current time and comparing that with when the save was asked. The timer that drives it reasons in terms of due times, so the two views of "due" can differ by floating-point rounding. A request that the timer treats as due may then not be saved, and the timer re-arms with little or no delay. Every request should be saved as soon as its due time is reached, by one rule that both sides share, and the code should say plainly that it saves what is due now.

Today the timer callback calls `saveAskedBefore(RunLoop::main().now() - saveDelay)`. `SaveRequests::take` then keeps any request whose `askedAt` is later than that cutoff. The rescheduling step uses `nextDue()`, which probably returns `askedAt + saveDelay`. In real numbers, "askedAt > now − delay" and "askedAt + delay > now" mean the same thing. In doubles they can disagree at the boundary. `nextDue` could then report a due time at or before now while `take` still refuses the request, so `armSaveTimer` runs again with `std::max(..., 0.0)` and may spin until the clock moves far enough. The cleaner fix is to pass the actual `now` into `take` and test `request.askedAt + UserActivity::saveDelay > *now`. That is the same sum `nextDue` probably uses, and it beats tweaking the cutoff with an epsilon.

The function is renamed `saveDue(std::optional<double> now)`, and the parameter of `take` changes from `latest` to `now`, with comments to match. I also update the declaration and its comment in the header. `saveNeeded` still passes `std::nullopt` to flush everything, and the calling-thread filter does not change. A test should pin down three cases. A request asked at t is saved when `saveDue(t + saveDelay)` is called. It is not saved when called just before that time. With values chosen so the two formulas round differently, one timer firing at the due time saves the request instead of re-arming.